When browsing pictures on a car quote, merely checking whether a next or previous picture exists downloads pictures the member never asked to see. For parts quotes, navigation looks past their single picture. Checking should not download anything, and parts quotes should stop at one picture.

ShowPicture walks from `from` in the direction given, and for each number it calls Fetch(n) and then looks for the file through FileOf(n, true). It does this even when testOnly is set, which callers probably use to decide whether to enable the next and previous controls. So a plain "is there another?" question triggers network fetches, possibly for every number up to PictureCount. A parts quote (m_parts) has just one picture, yet the loop still runs to PictureCount.

I'll cap the upper bound at 1 for parts quotes and skip Fetch when testOnly is set, so the test only looks at what is already cached. The fuller alternative, fetching ahead so the answer is exact, is what causes the unwanted traffic. The trade-off is that a test may say "no more" when an uncached picture exists. That needs checking against the callers. Tests should check that testOnly never calls Fetch, that a parts quote never goes past picture 1, and that real navigation still fetches.